The screenshot test only captures the parameter chart tab in its default state. Dates on the axis and the radius plot are never rendered. I want an extra screenshot showing the parameter chart with both options enabled, so these display paths are captured and can be checked visually.

In TestAuxWindows::screenshots the test switches PageControl_Main to index 1 and PageControl_Grafik to index 0. It saves tab2_param.png and then moves straight on to the second graph page. Only the default checkbox state of the parameter graph ever gets rendered. I'll click CheckBox_Data and CheckBox_GrParR on TabSheet_Grafik, then save a new image named tab2_param_dates_radius.png before changing the subpage.

I'm using click() rather than setChecked() because click() goes through the same signal path a user triggers, so the graph probably redraws the way it does in real use. Calling click() on a QCheckBox needs the QCheckBox include, even if the members are only reached through the form class. Toggling both boxes together keeps this to a single extra image. Both boxes stay toggled for the tab2_kz.png capture that follows. That capture probably isn't affected, but it still needs a look. The new screenshot should show the dates axis and the radius series drawn without crashing.